Every load of the screenshot list builds a fresh record object for every row on the main thread and throws the old ones away. A library of around 100k screenshots therefore churns through that many objects on each reload, even when nothing changed. Records for rows that are unchanged should survive a reload. A row changed elsewhere should still come back as a new record carrying the new values. Records from a list load must still give their full text and AI results when asked for them, and must save those values back unchanged.

Right now `makeScreenshots` is const and calls `Screenshot::fromRow` for each row, so `publish` always receives a list made entirely of new objects. I want a hash of records by id that the manager keeps. For each row, a load reuses the stored record if it still `holds` that row, meaning the id, folder and stored values are unchanged. Otherwise it makes a new record and puts it in the hash. This is better than diffing lists or patching old records in place. A changed row behaves as it always did: new object, new values. An unchanged one keeps its identity, and nothing on the main thread is created or destroyed. `deleteScreenshots` must also drop the id from the hash, or a deleted record lingers there.

The rows a list load produces may omit `text`, `aiResults` and `aiAssistantResults`. In that case the record reads them from the database the first time a getter asks, and the image URL is parsed from the path lazily too. `save` writes every editable column, so it has to read the details first. Without that, a rename would wipe the long texts. The AI setters also read first, so that a later lazy read cannot overwrite a value just set. I'll pin this down with two tests. The first renames a listed record and then checks the text, the AI results, the database columns, and what `encode` gives. The second loads twice with one row changed in between and checks that the unchanged record is the same pointer, the changed one is a different pointer, and the changed one has the new name.